The check that feeds non-finite and out-of-range parameter values to a plug-in is counted as a contract check. Hosts only ever send values within the declared range, so a plug-in that trusts them breaks no contract. That check belongs with the robustness checks. Its deliberately bad calls should also be treated as intentional probes, so they are not reported as misuse by the tool itself.

Right now `CheckTable` lists "non-finite and out-of-range parameter values" with `contract`, next to checks like padded input and instantiate cycles. Those are real obligations. A plug-in that crashes or renders garbage when handed NaN or a value past its declared maximum is fragile, but it is not wrong by the contract. Hosts never send such values. So I'm moving `BadValueCheck` to `robustness`, alongside "bad calls" and the two-thread check, with a short comment explaining why. I'm keeping the check rather than dropping it, because the information is still useful to a plug-in author.

`BadValueCheck` has two loops that call `instance.SetParam` with `badValue(*p, kind)`. One sets every numeric parameter at once; the other sets one parameter at a time. Those calls are out of range on purpose. Whatever watches calls for contract violations probably needs to be told that the next call is intended, so I'm calling `NextCallIsProbe()` right before each of those `SetParam` calls. I need to check that it marks only a single call. The reset to `p->defaultValue` is a legal value and must not be marked. Otherwise a later genuine misuse could be hidden.

A test should pin down two things. First, a plug-in that fails on bad values shows up under robustness, not contract. Second, running the check does not by itself record any host-side misuse.